An update of an installed product can wipe that product. Today, when the remote listing for a wildcard entry fails, it counts as "no files." Every installed file under that entry then lands on the obsolete list and is deleted.

The obsolete list has other faults too. It is built from the previous product's file list as found on disk, so files that were already there before that installation can be removed. The running installer itself can also end up treated as a product file.

What is wanted: a failed listing stops the request with an error naming the folder and mask. Only files the previous installation actually placed, and that are still present, count as obsolete. The running installer is never treated as a product file. Each local target is requested once. The request also reports whether the folder is registered and whether a killed run still needs registering.

Right now `RemoteLister` returns a plain vector of path-information lines, and its comment says a failed listing gives none. `BuildInstallRequest` loops over that result directly, or over an empty vector when there is no lister. A network hiccup is therefore indistinguishable from an empty folder. The obsolete list comes from `CollectInstalledFiles` over the previous product's `LoadPackageFiles`, checked against what is on disk. Any file the old list names counts as ours, even if it existed before we installed or lies outside the folder. The request also says nothing about the uninstall record, or about a recovered journal that had passed its commit.

I'll change `RemoteLister` to return `Expected<std::vector<std::string>>`. A failed listing becomes an error from `BuildInstallRequest`, with a message naming the remote folder (or the mask) and the cause. A missing lister fails the same way. I considered only skipping obsolete deletion for entries whose listing failed, but a partial request would still install an inconsistent set, so failing the whole request is cleaner.

The obsolete list will come from what the previous record says it placed. I'll add an `Owned` field of `TPlacedFile`, which I expect to reach through record.h. A file is obsolete only if it did not already exist when placed, does not climb out of the install folder, and is still on disk. Entries use record paths, and a file the new product places is removed from the obsolete list again. Installer files, and the running installer passed in as a local path, are excluded from both lists. The new parameter defaults to empty so existing callers keep compiling. Of two entries for one local file, the later is kept. I'm also adding `Registered` (a record exists) and `RegistrationPending` (the recovery found a committed run).

Every lister callback has to be updated to the new return type. The install side also needs to record what it places, with size, digest and whether the file existed, so a later run's `Owned` is meaningful. Tests should pin down these cases:
- A failing lister yields an error, not a request.
- Pre-existing files and the running installer never appear as obsolete.
- A duplicate target collapses to the later entry.
- The two registration flags reflect the record and the journal.